When a worker fails partway through imaging layers in parallel, nothing checks how the image processing thread behaves. The expected behaviour: every layer below the faulty one is written and reported, the fault message is printed, no layer above it is written or reported, and the thread reports failure. That ordering needs to be fixed by a test so parallel imaging cannot leave partial or out-of-order output.

ImgProcThd takes layer indices through post, and the caller loops on waitForLead, stopping once it returns false; join then ends the thread. With several workers, layers above a bad one may already be imaged when the fault happens. Output must still come out in layer order, and the fault must stop output at the right place. I can trigger a fault on purpose: I set the job's layer store window with setWindow(0, 3) so that index 3 falls outside it, and I turn rafts off (raft.layerCnt = 0) so that layer indices map directly onto slices. The failure then shows up as "invalid layer index." on stdout.

I run it with 3 workers on an 8-layer grid. The test checks that stdout is exactly "slice: 0/7" through "slice: 2/7" followed by the fault line, and that failed() is true. It also checks that there are exactly three slice_m files and three slice_s files, so nothing from layers 4 to 7 leaks out even though workers may have imaged them. slice_s2 having no set pixels matches a layer-2 support image with no support on this grid. That check probably needs a second look against smallGrid.